Every community preset drives its bots through a per-bot rule function pointer, so a simulation pass pays an indirect call for every bot step. That slows the simulation. Each preset, Zoetkoraal included, should also offer its eight rules as whole compiled passes, so stepping is faster while the behaviour stays the same.

Today kZoetkoraal, like the other presets, lists only its eight BotRule entries: ZoetkoraalRule0, 1, 2, 2 again, then 4 through 7. The stepping code probably calls these through a pointer once per bot, which blocks inlining. The CommunityPreset struct now has a defaulted `passes[8]` array of BotPass, which comes from bot_step.h. Each entry is RunPassWith instantiated on one rule, so the rule can be inlined into the pass loop. Building these at compile time from the same rule functions avoids any runtime dispatch table. It also keeps the rules in a single place.

In this file the passes initializer has to mirror the rules array slot by slot. That includes the repeated ZoetkoraalRule2 in slot 3, which must stay as it is and not be "fixed" to a Rule3. I also move the closing brace so the new array sits inside the aggregate. Every other preset needs the same entry. If one is forgotten, the default `= {}` leaves that preset's passes null. So a test should check that all passes are non-null, and that the pass path gives the same biotope as the per-rule path.